The data folder lock's messages, both its failures and the journal problem it reports, are built as fixed strings with English followed by Chinese. Users see both languages at once. The messages should be shown in the user's chosen language, the same way other translatable messages are shown.

Today DataFolderLock::acquire builds each Busy, Cancelled and Unusable failure by joining an English sentence and a Chinese sentence with a newline. A helper returns the holder's name in both languages. journalProblem() returns a std::string that carries the same kind of two-language message, and it takes it from the paired-write journal's finish result. This mixes presentation into the core class. It also cannot follow a language setting. The cleaner route is to store a translatable Text and let the UI render it in the installed catalogue's language. I am not pushing a Language parameter through the lock, which would only add another place to pick a language.

So journalProblem_ and its accessor become Text, and the header comments drop "English, then Chinese". JournalFinish::problem in the write header must become Text too, because it feeds this field. acquire's messages become QUENLAR_TEXT strings whose folder, holder and reason are filled in with arg(). The Chinese reason field of the lock attempt probably stops being used, and that needs a look. Every caller that prints journalProblem() or compares it to a string must now render the Text. Tests should check that each failure, and the "another program" fallback when the holder's process is not positive, renders correctly in English and, when a catalogue is present, in Chinese.